Two problems with serial port handling. First, the alias table for serial resources only rebuilds when the number of ports changes. If one adapter is unplugged and another plugged in, the count stays the same, the table goes stale, and lookups by name fail or point at the wrong resource. Second, SetComTime on a port that is not open reports a bad time-out value instead of the not-open error. A bad value must still be refused, but the port check should come first.

Right now refresh_aliases queries the "ASRL?*INSTR" resources and rebuilds g_aliases only when `count != g_alias_count`. That test misses a swapped port when the total stays the same. It has a second flaw. g_alias_count counts only entries with a non-empty alias, and when none have a name it is forced to `count`. So g_alias_count is not really the number of resources, and comparing it to `count` is unreliable either way. The function runs when a name is not found in the table, so a rebuild every time it runs is correct. That takes a fresh FindRsrc scan, which is cheap next to the failed lookup that triggers it. I'll drop the comparison and always rebuild under g_alias_lock. Without the comparison, forcing g_alias_count to `count` has no purpose, so I'll remove it and let g_alias_count mean the number of named entries. I still need to check that every reader of g_alias_count expects it to count only named entries.

SetComTime converts seconds to milliseconds before it checks the port. For a valid port number that isn't open, a bad value returns -13 before with_open_port can report the not-open error. I'll do the conversion inside the lambda, so the port is validated first and -13 is only returned for an open port. I'll also add a comment on the rounding rule in seconds_to_ms: fractions round up, so a time-out under 1 ms becomes 1 and never 0, and NaN or values of 2^31 ms and above are refused.

Tests should cover two cases. One: swap one serial resource for another with the port count unchanged, and check that the new name resolves. Two: call SetComTime on a closed port with NaN, and check that it returns the not-open error, not -13.